In the cut kit window, switching the output format throws away the current layout, even though the parts sit exactly where they did. Pressing Enter in a size box writes the files instead of laying out again. Changing the format should keep the layout, and Enter should only lay out. Writing should happen only when the user clicks its own button.

Right now the constructor connects format_'s currentIndexChanged to Outdated, so picking SVG instead of DXF drops the plan. The user then has to lay out again for nothing, since the format decides only how the sheets are written, not where the parts go. The write_ button is also the dialog's default, so Enter in the width, length or gap box triggers Write, which can put files on disk by accident. I'm dropping the connection and, because the plan no longer tracks the combo, having Write copy the current format into planned_.cut.format. I use std::max(0, …) so that an index of -1 cannot index kFormats. I'm making layOut_ the default button and turning off autoDefault on write_, rather than leaving no default at all, because Enter in a box should still do something useful.

The test should change the format after a layout and check that Plan() is still not null. It should check that LayOutButton() is the default and WriteButton() is not. Write() should then still produce the .svg sheets, which shows the format is taken at write time. The test needs QPushButton included for isDefault.